When the tidy-up removes a blank line from a document, and that blank line is the paragraph that starts a new page ("page break before"), the page start can be lost or land in the wrong place. The following content then runs onto the previous page, or a near-empty page appears. Removing such a line should hand the page start to the paragraph that follows it. If a table comes next, the line should stay, emptied, and still start the page. After an exactly full first page, the result must not contain an extra blank page.

The tidy-up at a bookmark treats the paragraph holding it as a blank line and removes it. The existing tests in this file cover what the removal leaves behind, such as bookmark ends that started earlier. None of them covers a blank line whose properties carry pageBreakBefore. That paragraph is often where a report's next page begins. If it disappears with its properties, the next page's content slides up onto the current one. I need the page start to survive the removal. It should also survive in a form that a word processor lays out the way the author meant.

Simply removing the paragraph is wrong, so there are two options. One is to leave a page break in its place. The other is to move pageBreakBefore onto the next paragraph. A page break on a line of its own is fragile. If the previous page is exactly full, that line is pushed onto a new page and then breaks again, which leaves a page holding only its header. Moving the property avoids that, because the next real paragraph is the one that starts the page. The receiving paragraph's pPr has to take the element in schema order, after keepNext and before jc. Word processors reject properties in any other order, so I can't just append it.

The awkward case is when no paragraph follows as the next block, for example when a table comes next. In that case I keep the blank line, strip it of its content and bookmark, and leave pageBreakBefore on it, so the table still begins the page. Finding "the next paragraph" needs care. A query over following:: paragraphs would reach into the table's cells, and a cell paragraph must never take the page start. So the lookup should step to the node's following siblings, leaving the node itself, and take the first paragraph in document order from there. Whether a block starts a page also has to respect explicit off values such as "0", "false" or "off". That logic lives outside this test file, but these tests are what pin it down.

The tests need two structural checks. In the first, "Page one", a marked paragraph with pageBreakBefore, and a "Page two" paragraph with keepNext and jc become two paragraphs. The second paragraph reads keepNext, then pageBreakBefore, then jc. In the second, the marked paragraph is followed by a table and a trailing empty paragraph. After the tidy-up the marked paragraph is an empty paragraph that still has the break before the table. I compare the BodyXml output exactly so that the property order is verified as well.

A layout check guards against the blank page. Lines of exact 400-twip height, with no spacing before or after, fill the fixture's A4 body (16838 minus two 1440 margins) down to its last line. Then comes the page-starting blank line, then "Second page". I build the document from the template, tidy, save it to a TempDir, and convert it with PdfTextViaLibreOffice, which needs test_env.h. The test skips when soffice is missing. It asserts that the last numbered line comes before the first form feed. It also asserts that only spaces and newlines precede "Second page" after that feed, and that there are exactly two form feeds. That count needs algorithm for std::count.